Code blocks need two fixes. In pages built inside a frame, the scrollable code panel should carry the same focus markup as other framed panels, so it can be reached and scrolled. And collecting a block's lines should stop allocating a fresh string for every line of every block.

Right now take_code_line appends each non-setting line with emplace_back, which builds a new std::string each time. Because follow_block_protocol used to reset the whole record, the old strings were thrown away at every opening line. The shared protocol now moves a block's strings aside with recycle_lines, and add_line reuses them. So the change here is just to call add_line(code_config.lines, line). It still runs only when apply_setting rejects the line, so settings lines never become code rows. I prefer the shared helper over keeping a private pool in this file, because the other eight kinds can then use the same one.

The second part concerns write_code. It opens the pre tag with the class attribute and then goes straight into the style attribute. compile_page now sets up a framed_blocks_scope on the page stream for every page, telling it whether a frame is given. I can insert panel_focus(page) between the class and the style, so the attribute probably appears only for framed pages and stays empty otherwise.

I still need to check what panel_focus returns when no frame scope is active. The markup for unframed pages must stay byte-identical. A test should compare a code block with and without a frame. A second test should run two code blocks in a row and confirm that the second block's rows do not keep stale text from longer recycled lines.